When a batch, a monitoring poll or scheduled download, and a record export overlap, whichever finishes first re-enables the ribbon and terminal lists while the others are still running. Users can then start conflicting operations. Each widget should stay disabled until every operation that disabled it has finished.

Right now each controller toggles widgets directly. In BatchController::setWindowEnabled, when a batch that disables the window starts, it collects the ribbon, cxListView1 and cxTreeView2 into m_disabled, plus cxGrid2 and cxTreeView1 for employee operations, and disables them. On finish it sets all of them enabled again. MonitorController::setWindowBusy does the same with its own list. RecordTab::setWindowEnabled does not even remember what it touched. None of them knows about the others, so a poll ending during a batch, or an export ending during a poll, unlocks the shared ribbon and lists too early. Adding more cross-checks between controllers would tie them together. A shared lock object, one per controller, that probably counts holders per widget keeps each owner independent. The batch and monitor paths should also share a single definition of "the widgets that start operations" so their lists cannot drift apart.

On the batch side, I call lock with an empty list when the operation does not disable the window, and unlock whenever `on` is true. The lock must cope with widgets destroyed while they are held, as the old QPointer checks did. Repeated lock calls without an unlock in between still need a look. The three headers gain the lock member. Tests should pin down two things. First, overlapping a batch with a poll keeps the ribbon disabled until both have released it. Second, a single owner's unlock restores the widgets to enabled.